When the broker is away, a board change sent through the IM service is either refused ("Client not connected"), or it is queued in memory until the queue fills at a thousand requests. Anything still waiting when the app quits is lost. Board changes should survive an outage or restart and reach the room later, in their original order. A send should fail only when the message can never be delivered or cannot be stored.

Today send_board_sync builds the chat message and hands it straight to im_core_.publish_message with QoS 1. Its fate then depends on the live connection. With no client it fails at once. While the broker is down it sits in the connection's in-memory request queue, which refuses new requests once a thousand are waiting, and whatever is still queued dies with the process. I want a durable outbox kept as a member next to the worker, built on the same db_. send_board_sync records the serialized topic and message in it, and the caller only hears of a failure that is real. Anything too large for the broker has to be rejected before it is recorded, using the transport's publish check against the configured max packet size. Otherwise the outbox would keep retrying a message that can never go through.

The header comment now lists three causes: a bad address, a message that is too large, and the database refusing the record. start_im_service begins draining the outbox once the subscriptions are queued. Leftovers from earlier runs go out first, through publish_text, and each record is deleted when the broker acknowledges it. stop_im_service stops sending before it disconnects and waits for the pending acknowledgements to be written. The destructor also stops sending, because the core is destroyed before the outbox. Callers should log the full error chain, since the top-level error text on its own doesn't say why the send failed. The tests need to check three things. First, 1200 edits made while the broker is dead, which is past the queue limit, reach a fresh broker on the next run in order. Second, the outbox table ends up empty. Third, an oversized message is refused with its reason and never recorded.